The typed decode entry points, one taking bytes and one taking text, are written inside the JSON decoder alone. Any other document format would have to copy them. I want them written once, shared by every whole-document decoder, so that each format only has to parse its bytes into a top-level decoder.

Today JSONDecoder carries two template `decode` overloads. The span overload calls `topLevelDecoder(data)` and passes the result to `decodeValue<T>`. The string_view overload reinterprets the text as bytes and forwards to the span overload. Nothing in this pair is specific to JSON beyond the call to `topLevelDecoder`. I'm moving them into a CRTP base in the shared coding header, `DocumentDecoding<Document>`, which static_casts to the derived type to reach its `topLevelDecoder`. A virtual base would also work, but it would need a common return type and a vtable for what is otherwise a plain template call. CRTP keeps the call static, and it still requires `topLevelDecoder` to be public and const on JSONDecoder, which it already is.

The shared header needs `<span>` for the moved code. Callers should see no difference, since the names and signatures stay the same. Tests should check that `decode<T>` from both text and bytes still yields the same values and the same DecodingError for malformed or non-UTF-8 input.